When the packet pool runs low, LAPD keeps processing frames that arrive from the line, and this competes for the pool's reserve. Both the LAPD link and the LAPD_NT multiplexer should drop incoming line frames while the pool is low. Each drop should be counted and shown in the stats, and logged at a limited rate so that a burst does not flood the log.

Right now LAPD::receive discards frames shorter than 3 bytes, and then handles the rest: it decodes address and control, and for frames it accepts runs the I/S/U handlers, local_events and deliver_reports. On the sending side we already refuse messages from above to keep the pool's reserve, and poolOverflows counts those refusals. The receiving side has no such guard, so a line that keeps sending can use up packets the reserve is meant to protect. I will check the pool after the length check and before tracing or decoding. If pool_takes_frame() says no, I call a new drop_for_pool() and return. That function increments stats_.dropped and logs only when the LogThrottle poolLow_ admits it. The log goes through a throttle and not straight to std::clog on every drop, because low-pool periods tend to come in bursts.

LAPD_NT::receive gets the same guard after its own length check, with its own framesDropped_ counter, a frames_dropped() accessor and its own throttle. The new counter also has to appear in Stats::out. Tests should check three things. When the pool is low, a frame is dropped without reaching the frame handlers and the counter goes up by one. Frames too short for the length check return early and are not counted. When the pool recovers, frames are processed normally again.